When a message box pops up during a long operation such as a backup or restore, the mouse pointer still shows the busy hourglass over the question. The user should see the normal arrow while answering, and the busy pointer should return once the box is closed and the work goes on.

Today MessageBoxPrompter::show raises and activates the box and then calls box.exec() without touching the application cursor. If a busy indicator has already put an override cursor in place, that cursor stays over the modal box. Backup and restore are about to set a busy scope before taking the exclusive hold on the data files, so the "file in use" warning will come up under the wait cursor. Fixing this in the prompter covers every caller at once, instead of each busy scope having to pause itself around each question.

I check QGuiApplication::overrideCursor() before exec. Only when one is active do I push an arrow override and pop it afterwards. This way a prompt outside any busy stretch leaves the cursor stack as it is, and the earlier override comes back unchanged. The test sets a wait cursor and checks that the arrow is in effect while the box is visible. It then checks that the wait cursor is back after the answer.